The CSV import and export windows each build their own bottom row the same way: the header check box, "&OK" as the default button, "&Cancel" and "Help", placed under the lists. Two copies of this can drift apart. Both windows should share one layout so they keep looking and behaving the same.

ExportWindow and ImportWindow both derive from TransferWindowBase. In each constructor I add the OK button with setDefault(true), the Cancel button that calls closeWindow, and the help button. Then I build a QHBoxLayout with the check box (m_header in export, m_strip in import), a stretch and the three buttons. Then a QVBoxLayout on the window holds the grid with stretch 1 and the bottom row under it. The only things that differ are the grid, the check box and the OK action. So I'll move this into a protected helper on TransferWindowBase that takes those three.

I'll keep the per-window grids where they are, since their contents and stretch factors differ. The base gets forward declarations for QCheckBox and QGridLayout in its header and the layout includes in its source. The object names "ok", "cancel" and "help" have to stay, because setHelp looks up button("help") and tests probably find buttons by name. A test should check that both windows still have a default OK button, that Cancel closes the window, that Help is disabled until setHelp is called, and that the check box sits in the bottom row.